Tests that need a fixed date still depend on process-wide clock state, which can leak between tests and fuzz runs. The date helper test should run against its own isolated door state with an explicitly chosen fake clock, and still check the formatted date.

Today the TwoDigitsAndDate test just constructs a FakeClock and expects dateString() to pick it up. That probably works because the fake takes over the clock that the engine reads globally. dateString() is moving to read the date from doorContext().clock().now(). The fuzzers are also moving to a per-run DoorContextScope. So the test can no longer count on the fake clock being the one dateString() sees. I open a DoorContextScope after the twoDigits checks and call setClock on its context for each fake. That keeps the test's clock from escaping into other tests, and makes it plain which clock is being read. I declare the scope before the clocks so the context is alive while each fake is installed and used.

The test should pin two things. dateString() reads the clock installed in the context, giving "01/05/03" for 2003-01-05. Pointing the context at a second clock for 2026-12-31 changes the result to "12/31/26". That also checks that a four-digit year shrinks to its last two digits.